The SDL audio backend keeps its state in loose file-scope variables: a count of opened devices and a pointer to the open device, with the threading note hanging above them. Other modules are being tidied so each keeps its state in one named place. This backend should do the same, so a reader can see at a glance everything it holds and the rules for each part. The count must still never reset during a run, and all mixer access must still hold the device lock. Nothing the game hears or calls should change.

Right now the backend has two globals in its anonymous namespace, `openedDevices` and `device`. `OpenAudioDevice` sets `opened->generation` from `++openedDevices` and moves the new device into `device`. `CreateAudioBuffer` stamps `buffer->deviceGeneration` from it. `MixerOf` returns the mixer only when a device exists and its generation matches the buffer's. `CloseAudioDevice` closes the SDL device, resets the pointer and quits the audio subsystem, but leaves the counter alone. The comment about sharing the mixer with SDL's audio thread sits above `device`, which is loosely placed.

Nothing is broken. The problem is that a reader has to piece the module's state together from scattered names. A bare global called `device` also reads like a local everywhere it appears. The same grouping is being done for the scripted audio backend, the main loop and the image registry, and this file should match them.

I'll put both values in one struct with default member initializers and keep a single instance, `audio`, in the anonymous namespace. Each comment goes on the member it describes. The counter gets a short note that it counts up for the whole run, so a buffer never claims a later device as its own. I considered wrapping the state in a class with methods, or passing it into the functions. Either would be more churn than this needs, and passing it in would change public signatures that callers rely on. A plain static instance keeps the same lifetime and the same zero-initialised starting point.

The generation check is the part to handle carefully. `CloseAudioDevice` must reset only `audio.device`, never the whole struct. If the counter went back to zero, a device reopened later could get a generation that an old buffer already carries, and that buffer would then drive the new mixer. Inside `MixerOf` I'll take `audio.device.get()` into a local `Device*` named `device`, so the existing condition reads as before. In the play, stop, volume and release paths, `DeviceLock` takes `audio.device->id` only after `MixerOf` has returned non-null. That means the device exists whenever the lock is taken, as it does today.

Every use in the file has to switch to the `audio.` form: the open, close and create paths and each lock site. Because the old names disappear, the compiler will flag any reference I miss. The scripted backend gets the same treatment for its present flag, open flag, live-buffer count and event list. Its `Scripted` helpers then read through its own state holder, with identical behaviour.

Behaviour should not change, so tests should confirm that rather than expect anything new. Tests should pin down these cases. A buffer created, then followed by a close and reopen, must be inert: play and stop do nothing, `SetAudioBufferVolume` returns false, and releasing it only frees it. A buffer made on the current device must still work. Opening twice must return true without bumping the generation. Creating a buffer with no open device must return null. The SDL path probably can't run without an audio device, so the scripted backend's counts and event log are likely where most of this is checked. The SDL generation logic may need a run on a machine that can open a device.